When the adapter is pulled or the line hangs up, the window closes the port and goes back to "Open". The user then has to notice, replug, and press Open by hand. Instead, the window should wait for the lost adapter and reopen it by itself once it is plugged in again. While it waits, the button should read "Close" so the user can stop waiting and pick another port. A failed firmware update should still leave the port closed and not waited for.

At present a hang-up ends in AfComPort1PortClose. That sets Button5 to "Open", enables ComboBox4 and ComboBox2, and treats the port as done. The fault-matrix fixture has one helper, replugAndReopen. It waits for the port to close, checks that Open fails while the adapter is gone, replugs, and reopens. Both the firmware-update hang-up and the plain hang-ups use it. With the window now waiting for a lost port, those two cases no longer behave the same way, so the fixture needs two helpers.

I am renaming the existing flow to replugAndOpen for the firmware-update case. That path should close without waiting, so the helper also asserts that waitingForLostPort() is false and the button says "Open". The new replugAndReopen asserts waitingForLostPort() is true after the close. It then replugs and only waits for IsOpen to come back on its own, with no click, before running the usual reopen.

In the form, AfComPort1PortClose keeps the button at "Close" and disables the port and speed combos while waiting. Button5Click stops the waiting when it is clicked while waiting and the port is not open. AfComPort1PortOpen clears the lost port and stops any reopen timer, whatever opened it. It also reads the adapter identity at that moment, because sysfs loses it once the adapter is pulled. The transfer-state and end-to-end tests then expect "Close" after a hang-up, and the transfer-state test expects clicking it to return to "Open" with the combo enabled.